The two-rates sheet (pass rate, excellent rate, low-score rate, average and composite per class, plus a total row) rounds every figure by writing it into the grade book's shared public working value and reading it back. Building the sheet therefore quietly changes that field, the row writers need a writable grade book even though they only read it, and there is no way to see which rounded values the sheet was built from. Rounding should leave the grade book untouched, and every rounded figure should be observable for checking. The displayed numbers must not change. The leftover pinyin and Chinese identifiers should become readable English names.

Today `rounded(g, x, y, scale)` computes x ÷ y × scale, stores `toLong` of it in `g.t`, and returns `g.t / 100.0`. That gives a percentage for scale 10000 and a two-decimal value for scale 100, with halves going to even. Every rate, the average and the composite in `classRow` and `totalRow` go through it. So both functions take a non-const `GradeBook&`. `totalRow` only needs the grade book for this scratch write, and whatever ends up in `g.t` afterwards depends on which cell happened to be rounded last.

The cause is the shared working value being used as a temporary. I want rounding to be a pure function of its input. The shared rounding header already offers this: `hundredths` returns a `Rounded`, and the loading code's `scaledScore` now uses `tenths` from the same place. So the local `rounded` becomes `hundredths(x / y * scale)` and drops its grade-book argument. I could have kept `g.t` and only added tracing, or used a plain local `long`. Either would leave this report rounding differently from the loader, and the first keeps the coupling. Using the common helper keeps one definition of "round half to even".

For observability I pass a `RoundingTrace` by const reference down from the entry point, and I wrap each rounded value in `trace.keep(...)`, which hands the value back for writing. Passing it explicitly rather than hanging it on the grade book or a global keeps the row writers honest about their inputs. `classRow` can then take `const GradeBook&`, and `totalRow` loses the grade book entirely. The entry point still mutates `g.examineeCounts` for the total column, so it keeps a writable reference.

The values written must stay the same. I still need to check that `hundredths` matches `toLong`'s halves-to-even behaviour and that converting a `Rounded` to the double that `writeRate` and `Variant::number` expect gives the same `/100` value. The composite is still built from the sheet's already-rounded cells, so its rounding order is unchanged. The guards stay as they are: rows where nobody sat are skipped, and `totalRow` returns early when `sum.sat <= 0`, so no division by zero reaches the rounding. I also need to check whether anything downstream reads `g.t` expecting the last two-rates value. Probably nothing does, but it needs a look.

Alongside this I replace the remaining opaque names. `两率一分` becomes `writeTwoRates`, `排名` becomes `writeRank`, `加边框` becomes `addBorders`, and the fields `km`, `kmcl` and `班级数` become `subjectCount`, `firstSubjectColumn` and `classCount`. These renames touch the score-band, rank-band and loading code as well. Every caller of the entry point must now supply a trace. The loader's `loadStudent` and `loadStudents` take one too.

A test should fix a small grade book and check the cells written. One case should hit an exact half, for example a score sum of 1.25 over 2 examinees: the average is 62.5 hundredths, which should round to 62 and show as 0.62. The test should also confirm the trace received each rounded value in the order the cells were written: pass, excellent, optional low rate, average, then composite per class, then the total row. It should also check that an empty class leaves its row blank. Finally, it should check that building the sheet leaves `g.t` as it was before.